The command-line tool can update one chain and then exits. There is no way to leave it running at a station on one port so it updates chain after chain as each is connected and records the results. Ctrl-C also has no clean way to stop a run. A station mode is needed, and any interrupted run should report that it was interrupted, including in its JSON result.

Today the header declares only runOnChain, which takes the options, the device library, a clock and the streams. It runs discovery and then the command. The line for an unknown --port and commandName live only inside the runner, and commandName sits in an anonymous namespace. A new station runner in its own file has to reuse both. It needs the same "not one the device library lists" wording, and the same command name for its JSON documents. So I move commandName out of the anonymous namespace, add unknownPortLine, and declare both here. Copying them into the station file would let the wording drift apart.

runOnChain also gains an optional Interruption pointer, defaulting to nullptr. The in-process tests on the simulated chain keep calling it unchanged and simply have nothing to listen to. When an interruption arrives, update and flash take their line from the stop request, while status and report print their own text. With --json the run still writes a document whose outcome is "interrupted". Tests should pin down that interrupted document, commandName returning "station", and unknownPortLine both when the library lists no ports and when it lists several.